When the host loads a file through the worker, such as a preset or some other file kind, the result replaces the plug-in's whole state once the read finishes. Any control the user moves while the file is being read is lost, even if the file only touches a small part of the state. Files that cover only part of the state should leave the other controls at their live values. A full program file should still replace everything, including the name. This matters because reads can take a while, and silently reverting a knob the user just turned is confusing.

Today, when a job finishes successfully, WorkResponse calls ApplyState on job->chunk, copies job->name into mName, marks the state dirty and queues the reply. The chunk was built on the worker from whatever state existed when the read started, plus the file's contents. So every byte outside the file's own contribution is stale by the time it is applied on the main side. That staleness is what causes the reverted controls. To fix it, the plug-in description needs to say which byte ranges of its state chunk each file kind actually owns. Everything outside those ranges should come from the live state at the moment of applying. I'll add per-kind span tables to the description, null or zero-count meaning "replace everything", so existing plug-ins keep today's behaviour.

I'd rather merge at response time than try to lock the controls during the read or re-read the state on the worker. That choice keeps the worker untouched, and it makes the window as small as possible. The merge serializes the live plug-in into a separate buffer, mMerged, and copies only the listed spans from the job's result into it. On this path the name is kept, since a partial file should not rename the program. I'll fall back to the old whole-state path when the kind has no spans, when either chunk's size differs from mStateSize, or when a span is negative or runs past the end. I write the bounds check as offset > mStateSize - size so it cannot overflow. mMerged also has to be pre-sized in Init the same way the job chunks are, so that serializing there does not allocate later.

Tests should cover four cases. A partial kind keeps a control changed during the read and takes the file's bytes inside its spans. A kind without spans replaces everything and updates the name. An out-of-range span falls back to full replacement. Init fails if reserving mMerged fails.